When the program starts without XDG_RUNTIME_DIR and the usual private folder under the temp folder already exists but belongs to another user, it gives up and leaves the variable unset, so Qt later complains about the runtime location. It also builds the folder path straight from TMPDIR, so a relative TMPDIR yields a relative runtime path that breaks once the working directory changes. The program should always end up with an absolute private runtime folder of its own. It must never use another user's folder, and Qt must stay quiet.

Today EnsureRuntimeFolder keeps an XDG_RUNTIME_DIR that is already set. When the variable is unset it names TMPDIR/runtime-<euid> and makes that folder if it can. The existing test chowns such a folder to another user and then expects XDG_RUNTIME_DIR to stay unset. That is the problem. With the variable missing, Qt's QStandardPaths::writableLocation for RuntimeLocation probably picks its own fallback and warns, which is the very warning the earlier test in this file is meant to keep away. Refusing another user's folder is right. Ending with no runtime folder at all is not.

So when the usual name belongs to someone else, I want the function to create a fresh folder beside it. It goes in the same temp folder, its name is the usual name plus a dash and a suffix that is not fixed in advance, and it gets mode 0700. I considered simply failing harder, or falling back to a name with only the pid appended. But a pid-based name is just as foreseeable as the original, which is what the updated test comment means by "nor another foreseeable one". A created-exclusively folder with an unpredictable suffix is what I need. It has to be checked for ownership and mode the same way the primary name is.

The second issue is relative TMPDIR. The path is built straight from the variable, so "relative" turns into "relative/runtime-<euid>". Once the working directory moves, every later user of XDG_RUNTIME_DIR resolves it somewhere else. The name should be made absolute against the current directory at the moment of the call, probably by making TMPDIR absolute before joining. The already-set case keeps its value untouched, and the test for that part stays as it is.

In the tests I rename the existing case to say what it now pins down. It checks that a set folder is kept. It checks that, when another user owns the usual folder, the chosen path's parent is the temp root, its filename starts with "runtime-<euid>-", its mode is 0700, and collecting Qt messages around writableLocation gives no warnings, probably reusing the file's ModeOf, Collect and warnings helpers. A new test changes into the temp root, sets TMPDIR to "relative", calls the function, restores the working directory, and expects exactly temp.root()/relative/runtime-<euid>.